Loading a compressed object today decompresses it in the user's own folder and compresses it again afterwards. The files come back with the same contents but not the same bytes. A SIGKILL in the middle leaves the folder half decompressed. Two loads of the same object at once trip over each other. A decompression tool that leaves work running in the background can keep changing files after the run has ended. The wanted outcome is that the user's compressed files are never altered, byte for byte, whatever ends the run. The only thing a load may ever leave in the folder is new side files that are complete.

Right now a compressed object in a writable folder is decompressed where it lies. For "hand.off.gz" the loader runs `gzip -qfd` on the object's stem pattern, `'hand.'*`, so every file of that stem is unpacked in place of the original. When the load is done it runs `gzip` on the plain file to put it back. A read-only folder takes a different route through scratch copies. While the folder is changed, a RestorePlan is held armed, and the signal handler carries it out on Ctrl-C, kill or hang-up. The tests only check this with `Contents`, which compares files after decompression. That comparison hides the fact that recompressing produces new bytes.

The cause of all this is that the user's folder is the workspace. Every way out has to undo the work, and SIGKILL cannot undo anything. A second concurrent load sees the first one's half-decompressed files. Even the handler's careful sequence of stopping the running command and waiting for it is not enough: it kills only the command's pid. A tool shell that forks its real work into the background survives, and that work can finish after the restore.

I could tighten the restore: compare bytes, use `gzip -n`, lock the folder. That still leaves SIGKILL and the background child unsolved. So I stop writing into the folder at all. Each load gets a private folder inside TMP_PATH, falling back to the usual place for temporary files. The compressed object is copied there with COPY_COMMAND and decompressed there. The object is then read from that folder. The restore plan and its armed flag go away entirely. Anything the load produces beside the object goes back into the user's folder as a new compressed file: the AOFF header, the normal files, a converted world's geometry. Each such file is written in full elsewhere and only then added, and never over a file that is already there. Each command runs in its own process group, so a handler can signal the whole group, wait for it, remove the private folder and re-raise. A private folder left behind by a kill has to be found and removed by a later run. The header for the object folder needs a private-folder accessor, a handler-readable path, and flags for "this dir is private" and "keep untouched". The thumbnail code can probably drop its own stem-copying and use the same mechanism, but that needs a look.

There are edge cases. Because the decompression now works on one copied file, the command can quote the whole name, `'hand.off.gz'`, instead of leaving a bare `*`. The missing-tool message then names the scratch path, not the user's folder. The VRML converter should write the `.geom` in the private folder, and the result should then be added beside the world. Two simultaneous loads may both try to add the same side file; one must win cleanly and the other must not overwrite it.

For tests, I replace `Contents` with a byte-exact comparison and also require the private folder to end up empty. The command log varies with the random `mirandel-XXXXXX` name, so I normalize it with a regex and expect exactly `cp` into the scratch folder and then decompression there. For signals, the gzip wrapper starts a background job that sleeps and then touches a "finished" file. After the run ends, the test waits and requires that file never to appear, which shows the whole group was stopped.

I also want broad coverage across time. I measure one load of a compressed cube, then send SIGINT, SIGTERM and SIGHUP at moments spread over that span. After each, the folder must hold its old bytes plus at most whole new `cube.aoff.gz`, `cube.pnorm.gz` or `cube.vnorm.gz`, checked with `gzip -t`. The same sweep with SIGKILL shares one TMP_PATH and checks that the next normal run succeeds and leaves that folder empty. A final test runs two concurrent loads and expects both to succeed and exactly four files to be left.